The payment sandbox always answers in one fixed form, so the till's parser is never tested against the variations the real network sends, such as namespace prefixes on answer elements. It also cannot reproduce a payment that the network applies but whose answer never arrives. On top of that, a test has no way to inspect balances and recorded payments, and resetting always throws the ledger away. What is wanted: a way to change the shape of the answers, a scripted drop that happens after the operation has been applied, a read-only view of the ledger, and a reset that can keep the ledger.

Today the server only offers scripting of the next answer, the request log, and a reset. A scripted `Drop` in `answerAsScripted` closes the connection before `m_network.answer` is ever called. That means a dropped payment never reaches the ledger. The case that matters for the till is the opposite one: the network charged the customer and the answer got lost, and the till has to reconcile that somehow. To script it, a new kind is needed that runs the operation against the network, throws away the answer, and then shuts the connection down. `answerAsScripted` therefore needs the `ServiceContract` so it can pass `contract.kind`. It also can no longer be `const`, because applying the operation changes the network. Both call sites, `serveDescription` and `serveOperation`, already have the contract in hand. Refusing `dropAfterApplying` on the wsdl operation, or when it is combined with `drop`, is a job for `ScriptedAnswers::parse`, and that still needs a look.

For shapes, I want a `POST /admin/shape` that takes a JSON object, parses it into an `AnswerShape` and hands it to `PaymentNetwork::setShape`. If parsing fails with `std::invalid_argument`, the endpoint answers 400 with the message, the same way `scriptNext` does. On success I echo back `shape.toJson()`, so the test can see what was actually applied. I compute that echo before moving the shape into the network. The shape lives in the network rather than the server because both the answer prefixing in `PaymentNetwork::answer` and `PublicServices` read it. It probably also has to come from the seed's `forma`, so that a reset puts it back.

Both `scriptNext` and the new shape endpoint need the same step of parsing the body as a JSON object and answering 400 when it isn't one. I'll pull that into a small helper in the anonymous namespace that returns `std::optional<QJsonObject>` and has already written the error when it returns nothing. A helper that throws would mix badly with the existing `invalid_argument` handling, so the optional is the simpler fit.

The ledger view is `GET /admin/ledger`, which simply returns `m_network.ledger()`. That method takes the network's mutex, so it isn't `const` on the network side. For that reason `showLedger` isn't `const` either, unlike `listRequests`.

Reset now reads `keepLedger` from the query string. The ledger is kept only when the value is exactly "1"; any other value, or no parameter at all, resets it. The scripts and the request log are still cleared in both cases, and the shape still goes back to the seed. This lets a test check what survived a dropped-after-applying payment, as the till sees it on retry, while the cleared log stays uncluttered. Because the route lambda now needs the request, `reset` takes it as a parameter. The header declarations of `setShape`, `showLedger`, `reset` and the new `answerAsScripted` signature must be updated to match.

The tests should cover these behaviours. First, that a dropped-after-applying payment leaves no HTTP answer but does show up in the ledger. Second, that the bad script combinations are refused while `Ping` still works. Third, that a prefix set through the shape endpoint appears on the answer elements and goes away after a reset. Fourth, that `resetKeepingLedger` keeps the balances and payments while a plain reset restores the seed. Finally, that a body which isn't a JSON object, or a shape that doesn't parse, gets a 400.